Growth metrics saved in an analysis file do not always come back as the exact doubles that were written. Some values, such as 0.274506, 8.8880884 or 1/3, can read back one unit in the last place away. The cause is probably that the shortest decimal text is parsed in extended precision and then narrowed to double. Reopening a saved analysis should give bit-identical growth numbers (Tz, PG, GR, GI50 dose, GRinf) so that results reproduce exactly. Empty entries must stay empty.

The analysis file carries a per-row Growth vector of optional GrowthMetrics, and each one holds Tz, C, the PG and GR arrays (some entries may be nullopt), GI50.Dose and GRinf. AnalysisFileToJson writes these as shortest round-trip decimals, which is fine. On the read side, AnalysisFileFromJson probably parses each number into a long double and then casts it to double. Parsing to long double and then casting rounds twice, and for some inputs the result is one ulp away from the double that was written. I need to confirm the parser path. Then I'll make growth numbers parse straight to double with a correctly rounded conversion such as from_chars, and not go through the wider type.

I could keep the extended parse and nudge the result afterwards, but that is fragile. Parsing directly to double is the only approach that guarantees round-trip from the shortest representation. The same reader probably serves other numeric fields. Those should likely use the same direct path, but I'll check whether any of them deliberately rely on long double before I change them.

The test builds a real file from the genesis_export example with LinearRegression, then replaces row 0's growth with hand-picked values: decimals that are prone to the double-rounding slip, 1.0/3 as a full-precision value, a negative value, and nullopt gaps inside PG and GR. It round-trips the file through JSON and asserts exact equality. Plain EXPECT_EQ is used on purpose, not a near comparison. It also asserts that the Growth vector keeps kPlateRows entries, though it does not check that the missing rows read back as nullopt.